The desktop program gives no view of the serial traffic to the device. When requests fail or stall, nobody can see what was sent or answered, or whether the link works at all. We want the program's traffic recorded, a communication monitor window, and a status-bar indication of the link's state.

Today Program::Parts holds a plain SerialLine named line, and the RequestLayer is built directly on it, so every telegram goes straight to the port and nothing keeps a record of it. I want a recording layer between the request layer and the serial line. Wrapping at this point means every request passes through the recorder without touching RequestLayer. So the SerialLine becomes serial, and a RecordingLine wrapping it takes the name line, which the request layer still binds to. Member order matters: serial has to be declared before the recorder that refers to it, and the recorder before requests.

The main window gets the recorder through attach_recorder. I call it last in the constructor, after set_dialogs, because the monitor window is not one of the dialogs placed in start-up order. Program also gets a recorder() accessor for the monitor and for tests. The line outlives the window, so the window's destructor has to clear its observer. A test should check that a request through Program shows up in recorder() and that the link panel becomes visible once the recorder is attached.